The print button in the bank statement maintenance window does nothing today. It stays disabled along with the other buttons whose windows are not built yet. Operators need a quick way to see the working account's recent movement on paper or on screen without going to the full reports menu. Pressing the print button should open a report preview of the current account's statement. The preview should cover the last 30 days up to 10 days ahead, so that entries already scheduled for the coming days show up too.

Right now the window constructor disables BImprime together with BLancSaldo, BDisponib, BLancPadr, BParcelas and BGraf, because none of them had anything behind them. Each of the enabled command buttons gets a guarded clicked handler, but BImprime has none. A statement report layout already exists under reports, and its prepararExtrato takes a connection, a bank/agency pair and a date range and returns a report::Prepared. report::showPreview then displays that result. So the print action can be built from what is already there. I do not need a new dialog that asks for dates.

I take BImprime out of the disabled list and give it a handler, BImprimeClick, declared in the header next to the other click handlers. I connect it through widgets::guarded like its siblings, so any error is reported the same way. The handler takes today's date and asks for the range from hoje.addDays(-30) to hoje.addDays(10). It uses the window's current CBan and CAge, so it follows the account the operator is looking at after BAnt or BProx. It shows the preview with "Extrato" as its title argument. I prefer a fixed range over a date-choosing dialog because this is meant as a quick print; the full statement report stays available from the reports menu. How prepararExtrato treats the exact ends of the range I should check in the layout code rather than assume.

The test should move to another account and put in one entry inside the window at -29 days, one before it at -45 days, and one at +10 days. It then clicks BImprime and catches the modal as a report::Preview. It should check that the preview's search finds the -29 and +10 entries but not the -45 one, and that exactly one preview opened.